The test files each create scratch folders with a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp. Each also keeps its own helper for turning a QeString into a std::string. Tests should create scratch folders and convert strings one consistent way, so that temp-location handling and string conversion live in a single place.

In the SKU definition tests, FromFileReadsIdentityAndAMissingFileClearsAPreviousLoad builds a char array "/tmp/skudef-XXXXXX", calls mkdtemp and asserts the result is not null. The local T(QeString) copies ConstData() and Size() into a std::string. The mkdtemp pattern appears in the install utility, nesting limit, POSIX platform and uninstaller tests, and the string helper in the file node tests. Every suite that makes scratch folders bakes in /tmp. Some suites, such as the Scratch and ScratchDir structs, ignore mkdtemp's failure entirely. I want one test support header that offers MakeScratchFolder(prefix), returning the created path as a std::string, and Text(QeString).

Here I include that header, build dir from MakeScratchFolder("skudef"), and make T forward to Text. I keep T because its int overload and its call sites stay as they are. The helper has to report a failed mkdtemp itself, since callers no longer check for null. Inside struct member initialisers, ASSERT_NE cannot be used, so the helper probably fails or throws on its own. It also needs to pick the base directory, probably respecting TMPDIR. The loading test should still pass once it writes sku.xml into the new folder.